The warning built by TableGenerator::delayMessage can show meaningless numbers when the computed delay or rpm is non-finite or too large for a 64-bit integer. The message should show a readable whole-number value in every case, because users rely on it to find the bad curve entry.

Right now delayMessage floors rpm and delay and then casts them with static_cast<qint64> before turning them into text. The flooring is fine, but the cast is the problem. A delay that comes out of a bad curve or a division can be NaN, infinite, or far beyond the qint64 range, and converting such a double to an integer is undefined. So the warning can end up with a nonsense number just when the user most needs to see what went wrong.

I'll drop the integer step and format the floored double directly with QString::number in 'f' format with zero decimals. Whole-number output in range looks the same as before, and out-of-range values come out as their full digits or as Qt's text for NaN or infinity. The "0x" prefix followed by a decimal value is odd, but I'm leaving the wording alone. A test should cover a normal value, a negative value, a very large value, and NaN or infinity. A negative zero might print as "-0", so that case needs a check too. While I'm here I'll also bring the anonymous namespace brace and the empty constructor body in line with the compact brace style.